While a dialog such as About, the leaderboard or the new-record name prompt is open, the tray menu stops working. The program's other windows should stay blocked, but the tray menu should still respond. Choosing the leaderboard while it is already showing must not open a second, nested one.

Right now AskRecordName sets Qt::ApplicationModal on the input dialog and calls exec(). TAboutBox::ShowModal and THighScoreForm::ShowTable also call exec() directly. Qt's application modality blocks every window of the program, and that includes the menu opened from the tray. So the user cannot pick a command until the dialog closes. Turning modality off is not enough on its own: the playfield and panel must still ignore keys and clicks while a dialog is up. Also, once the menu is reachable, choosing the leaderboard again must not start a second showing over the first.

I'll put all three showings behind one shared helper, RunModal, so they behave the same way. The helper should block the other windows, leave the tray menu usable, and return the dialog's result as exec() did. The name dialog's explicit ApplicationModal goes, because the helper owns modality now. The tests can no longer rely on isModal or activeModalWidget. They should find the shown, active dialog instead. They should check that keys and clicks sent to another window are dropped while the dialog is open and work again afterwards. They should also check that the tray menu opens the leaderboard over About, and that choosing it again keeps that single table with its 30 labels.